When the tool writes a KiCad board, copper that no net of the board reaches should by default get a net of its own. Each connected group of copper that touches a pad would get a name like Net-(R1-Pad1). The user also needs a way to turn this off with --no-derived-nets. The summary printed after an import should say how many nets were derived this way, so users can see how much of the board's connectivity was inferred rather than read from the file.

Today the KiCad document is made in a snapshot writer. It receives only the board and the options and hands back a string, so nothing it works out can reach the status line. In this file, WalkForOutputs builds a DocumentContext from the header, the settings and the BoardCollector snapshot. ImportOne copies imported.Outcome into the report and has no channel for facts a document discovers while it is written. The derived-net count exists only inside the KiCad writer, once it runs at the end of the walk.

I will give the context a mutable DocumentNotes reference. ImportOne owns a DocumentNotes for each file and passes it through WalkTargets into the context. After the walk it copies notes.DerivedNets into the outcome that feeds the summary. One shared notes struct is more general than making the KiCad writer special, or having the walk return the count, and other documents can record findings later. DerivedNets is optional, so if no KiCad board was requested the summary says nothing rather than showing zero. It must be read only after WalkForOutputs returns, because OnBoardEnd fills it. In quiet mode it is unused.

Tests should check three things. The summary gives the count when a KiCad board is written. Nothing appears without one. With --no-derived-nets, no nets are derived; I expect the count to be zero, but how StatusLine and the report show it still needs a look.